Generating a large map is slow, and nearly all of the time goes into painting the lower layer. Every painted cell asks for tile kinds, kind base ids and shapes of neighbour masks, often millions of times on a big map. Today each of those answers is a call into another translation unit that the compiler cannot inline. The shape lookup also has to find which shape matches a canonical mask. I want these lookups cheap enough for per-cell use, and ideally usable at compile time. Every result must stay exactly the same, so that generated maps do not change.

The header only declares ShapeOfMask, ShapeKind and ShapeKindBase, and their bodies live in a source file. So every call from the painter, including the new per-cell painter I am adding elsewhere, goes through a real function call. ShapeKind and ShapeKindBase are just a few comparisons and some arithmetic on the id ranges. Water ids run 1000 per kind below 3000, animated tiles run 50 per kind from 3000, autotiles run 50 per kind from 4000, and every id from kFirstPlainId on is its own kind at id minus 4982. A call per cell costs more than the work, so I will make them inline constexpr in the header. Their numbers become named constants in a small namespace, not bare literals.

ShapeOfMask is the costly one, because it has to map a canonical mask back to one of the 47 shapes. kShapeMasks and CanonicalMask are already constexpr, so I can build a 256-entry table at compile time: index it by the canonical mask, and it holds the shape. The lookup then becomes CanonicalMask followed by one array read. I build it with a loop from kMaskedShapeCount - 1 down to 0. If two shapes share a mask, the lower shape is written last and wins, which probably matches a first-match search in the current definition, though I need to check that. Entries for masks that are not canonical stay 0, but they are never read, because the index always goes through CanonicalMask first. I prefer this to a switch or a search kept inline, because it costs the same whatever the mask is and it is derived from kShapeMasks, so it cannot drift out of step with it.

For ShapeKind, a negative id must still give -1. Ids that fall between the documented ranges have to land where the existing arithmetic puts them. For example, an id in the gap above the three animated kinds divides into kinds 6, 7 and so on, as the comment describes. ShapeKindBase has to stay the inverse at each boundary. Kinds below 3 are water, kinds below kFirstAutoTileKind are animated, kinds below kBlendKindCount are autotiles, and the rest is plain at kind plus 4982. Kind 18 then maps back to 5000, so the constants agree with kFirstPlainId and kBlendKindCount.

The out-of-line definitions in the source file have to be deleted, otherwise the functions are defined twice. I should also check that nothing took the address of these functions or relied on them having external linkage. The new shape painter and ShapedTile in the generator call all three functions per cell, and that is where the gain comes from.

Tests should pin the behaviour as it is now. I want ShapeOfMask checked for all 256 masks against the shape whose kShapeMasks entry equals the canonical mask. ShapeKind should be checked at -1, 0, 999, 1000, 2999, 3000, 3049, 3999, 4000, 4999 and 5000, and at a large plain id. ShapeKindBase(ShapeKind(base)) should round-trip for every kind from 0 past 18. Because everything is now constexpr, several of these checks can also be static_asserts.